Lab machines often run a comma-decimal locale such as German. Numbers written to or read from trial files must not change with the process locale. Today a run under such a locale can probably write "12,25" where the files expect "12.25", and can misread ".5".

Number parsing should refuse text that cannot be a real amount: "inf", values that overflow such as "1e400", and text with leading blanks. Every water amount a file may hold should read back exactly as written. Turning any double, however large, into whole buckets should give a defined result.

Formatting and parsing of numbers probably sit on C library calls that follow LC_NUMERIC. If so, a lab that sets a comma-decimal locale changes the text the plant writes and rejects or misreads files written elsewhere. The test I want sets de_DE.UTF-8 and asserts that localeconv really gives ",". It then formats 12.25, -2.5e-6, Water(0.35), Water(12.46) and 1/3, and parses ".5" and "1.5E+20". It restores the old locale before the EXPECT checks, so a failed expectation cannot leak the German locale into later tests. The expected text is "12.25 -2.5E-06 .4 12.5 .333333333333333". If the locale is not installed, the test should say so plainly rather than pass silently.

The second problem is range. WholeBuckets today returns static_cast<long long>(std::floor(water)). That is undefined for NaN, for infinities and for anything beyond long long. Very large doubles may also format into text that ParseNumber then refuses. Clamping at every use would hide the real fault. Instead I bound water where it enters the plant: a constant MaxWater of 1e12 buckets and a WaterFits check that demands a finite value within it. The snapshot reader already gains a limit on each number, MaxWater for water and 1 for shares. Scenario rows and log state lines probably need the same check, and I still need to look at those readers.

WholeBuckets also gets a clamp at 9.0e18, written with negated comparisons so NaN falls into a branch. This is only a backstop, so the conversion is defined whatever slips through.

The test should pin down several things. Parsing rejects "inf", "1e400" and " 1". MaxWater, -MaxWater, 999999999999.95, 1e-300 and 0.1 all survive FormatNumber then ParseNumber. WaterFits refuses DBL_MAX, 1e19, values just over MaxWater, infinity and NaN, and accepts MaxWater itself. WholeBuckets(1e19) gives 9000000000000000000, and WholeBuckets(-2.5) rounds down to -3.